The SDP offer handling needs coverage for rtpmap lines that have no clock rate or a non-numeric one. An offer that puts such a format next to a known codec should still negotiate that codec. An offer made up only of such a format should be refused with 488. Parsing must not break on these lines.

The table in MalformedOrMisnamedOffersAreRefusedOrMatchedByName already covers media lines without transport and an embedded NUL byte. Each case has a name, an offer, an expected status and an expected codec. It has nothing for rtpmap attributes that are malformed in themselves. One form is "iLBC" with no "/rate", possibly followed by an fmtp line. Another is "opus/fast/2", where the clock field is not a number. I want to pin down that the negotiator drops such a dynamic format rather than rejecting the whole offer with 400 or guessing a rate. It should then fall back to whatever static payload comes alongside.

So I'm adding three cases. In the first, 97 iLBC is offered with an fmtp line beside 0 PCMU; it should succeed with PCMU. In the second, 97 iLBC is the only format; that leaves nothing usable, so 488 Not Acceptable Here, not 400. In the third, 96 with a non-numeric clock is offered beside 8; it should succeed with PCMA. Whether the parser needs a fix for these cases still needs a look once they run.